In "Utilidades", the only backup available today is a copy of the current company. An installation with several companies needs one copy per company, and even then the shared files are left out. Rebuilding a whole machine after a loss means piecing that back together by hand. We need a backup that takes in the whole installation: the shared files plus every company in the catalogue. It should be possible while other workstations keep working, and it should land in a folder the user chooses. When it finishes, the user should be told where the archive went and what it holds.

Today COPIAEMPR asks for a folder, runs the transfer library's company backup under a TransferProgress dialog with "Cancelar", and reports the archive path and file count in a message box. Any exception goes to fail with "No se ha hecho la copia." COPIAINST is the menu entry for the whole installation and will follow the same shape. It calls transfer::backupInstallation with a BackupOptions whose progress is the dialog's callback. An empty archive path in the result means the user cancelled, so nothing is shown in that case. I expect the library to store each catalogue company as its own snapshot, as the tool's backup does. It probably also needs data::kInUseFile to see which companies are in use, so that constant moves out of the session code into the data header where both sides can reach it.

The message should give the archive path, how many companies the manifest records and how many files. It should also print any notes the result carries, one per line, since a whole-installation copy is where odd cases show up and the user should read them rather than lose them. Registering "COPIAINST" alongside "COPIAEMPR" in registerTransferFunctions makes it callable from the menu. The header also needs the declaration. The leading comment of the file should say a backup can now be of the company or of the whole installation.

The test should pin down the hard case. Set up two companies, keep a churn process writing prospects during two backups with rotation keeping one, and expect a single "instalacion-*.zip" as the result. Then restore into an empty folder and check the manifest against the files. Each company's links check should match the output from before the copy.